In the kiosk session, the start screen, the options and error boxes are meant to stand centred at their own size on the full-screen backdrop. Today they are separate top-level dialogs made transient for the backdrop. The kiosk compositor places and stacks X11 windows itself and tells XWayland nothing about it, so two of the game's windows lying over each other take each other's clicks. The session should behave as one window on screen, with everything centred inside the backdrop. That layout should hold after an error box and after a round of play.

Right now TBackdrop::holdCentred turns a window into a Qt::Dialog and sets its transient parent to the backdrop's window handle. It relies on the compositor to centre that dialog. The existing test checks exactly that: the window type is Dialog and the transient parent is the backdrop. The trouble is that the kiosk compositor stacks these X11 windows on its own, and XWayland never learns the order. With the backdrop, START, Options and a message box all as separate windows, clicks land on the wrong one. Adjusting flags or transient hints will not fix this. The only reliable fix is to leave one native window, so the session's windows have to become children of the backdrop.

So I am replacing holdCentred with embed. It reparents the window into the backdrop and keeps its visibility, so a hidden Options does not appear just because the backdrop is shown. It also remembers the original flags, so the destructor can hand each window back as it was. The backdrop centres its children on resize and through an event filter. Error boxes also have to live inside the backdrop, because a top-level QMessageBox would bring the click problem back. showMessage builds the box as a plain widget child and disables the embedded windows while it runs, so they wait until OK is pressed. It re-enables only the ones it disabled, and guards them with QPointer in case one has been deleted meanwhile. Session gains a message presenter so that zephyra::showStandardError goes through this path. showSessionEnd uses showMessage as well. In main, afterFirstExpose now has to take START->window()->windowHandle(), since START no longer has a native window of its own.

The test should pin down several things:
- START->window() is the backdrop, and its geometry is the 700×500 rectangle centred on the screen.
- Options stays hidden until B_OptionsClick; once shown, it is embedded and centred.
- The error box appears centred in the backdrop, within a few pixels for rounding, while Options is disabled. Options is enabled again after OK.
- After a round of play, where START is hidden and Play closes, START comes back visible and still centred.

I find the box with findChild inside a zero-delay timer, because exec blocks. The START->hide() at the top of the test goes away, since embedding now preserves visibility.